A few local `struct stat` variables in the rename and file-reading helpers are zero-initialised with the `struct stat name {}` form, which at least one compiler in our build matrix probably rejects or warns about. The file should build cleanly on every supported toolchain, while keeping the zero-initialisation and the helpers' behaviour unchanged.

In `renameWithoutNoReplaceFlag` I declare `source` and `target`, and in `readRegularFileAt` `named` and `opened`, all as `struct stat x {}` before handing them to `lstat`, `stat` or `fstat`. The intent is zero-initialisation. The probable cause of the trouble is that `stat` names both a struct and a function, so the elaborated specifier is needed, and an elaborated type followed by a brace initialiser with no `=` is a form some compilers parse or warn about differently. Copy-list-initialisation, `struct stat x = {}`, means the same zero-filled object and is accepted everywhere. I prefer it to dropping the initialiser, since the structs must stay zeroed even on failure paths, and to a `memset`, which is noisier.

Nothing else in these functions changes: the `lstat` checks, the `errno != ENOENT` test, the `isRegularWithin` size checks and the `close` stay as they are. Other files may use the same brace form on `struct stat` and probably need a look. A test cannot really pin down the build fix beyond compiling on the affected toolchain. The existing tests for rename-without-replace and bounded regular-file reads should still pass unchanged.